The renderer keeps hidden process-wide state: the one program-text buffer, the scene set-up's last frustum and camera, and the texture units holding the shadow map. Two contexts or tests cannot each have their own. That state should belong to each render context, so it can be reset and tested in isolation.

Today programBuilder() hands out a single process-wide builder. The set-up pass remembers its frustum and last camera in state hidden inside it, which forgetSceneFrustum() clears with no argument. bindShadowTexture and releaseShadowTexture track the shadow-map units the same way. Tests that generate material programs share that one buffer, and a second window or context would share the cached frustum. I want RenderState to own all three, so it gains a ProgramBuilder programText, a ShadowTextureUnits shadowUnits and a SceneSetUp setUp. That needs their headers included here rather than forward-declared.

The builder functions, writeArbFragmentProgram/writeNvFragmentProgram, materialVertexProgramText and the shadow and frustum functions now take the builder or the context. The effect families and the demotool's program listing probably still call the old no-builder forms. Rather than touching all of them at once, I keep those forms writing to a bound builder, which the player binds to its RenderState's when it links its context. Tests build their own ProgramBuilder and must free it with releaseProgramBuilder. They should check that the generated vertex and fragment text is unchanged and still compiles for every material combination.